Merging a row into the previous one (the two merge buttons) should never produce a row that ends before it starts. If row 3 has been retimed to run before row 2, the merge should refuse. It should show the error box "A 2. sor befejező értéke kisebb lenne, mint a kezdő értéke!" / "Nem változtattam semmit!" and leave everything untouched: the rows, the current row, the panel, the unsaved state and the change log. Ctrl+U afterwards should still take back the edit made before the merge, not part of a merge.

A merge joins the current row onto the one before it. The merged row probably keeps the previous row's start and takes the current row's end. With row 3 at 00:00:05,000–00:00:06,000 and row 2 at 10–13 s, that gives row 2 an end before its start. I need to check what the merge does today in that case. It may write the bad row, or it may stop halfway after some change is already in the log. The film's "B" and "B+K" commands get the same guard with the same message, "A 2. sor befejező értéke kisebb lenne, mint a kezdő értéke!". So the check should be one shared test of the resulting end against the start, run before anything is touched. Checking and rolling back afterwards would leave traces in the change count or the unsaved flag.

The test sets up the retimed row through the panel and "Értékek beállítása", and records the change count at that point. For each of Bovm and Bov it answers the box and checks the caption and both lines. After the refusal the rows are exactly the retimed set and recNo is still 3. The panel still shows row 3's start and text, and changeCount has not moved. Running both buttons in one loop also confirms that the first refusal left a state the second can repeat from.

The last step is Ctrl+U on the grid, which must restore the original rows. That proves the log's last entry is still the retiming. The box took the focus, so the editor has to be made the active window again before the key press. Without that the shortcut would probably not reach the grid.